The raw HTTP test helper cannot send extra header lines, and it throws away the reply's status line and headers. Tests for the service running behind a balancer need to send an X-Real-IP header and may need to inspect response headers.

Today RawHttp builds a fixed request with Host, User-Agent and Connection: close, plus Content-Type and Content-Length for POST. There is no way to add other header lines. On the reply side it parses the status and keeps only the body after the blank line. The new balancer tests want to send X-Real-IP from a trusted or an untrusted source. They then check how /get_ip.php and /tournament treat that address.

I add a trailing `headers` parameter that defaults to empty, so existing callers keep compiling unchanged. It takes raw header text, each line ending in "\r\n", and goes right after the Connection line. That keeps the helper able to send malformed or odd values, which the tests rely on. I also keep everything before the "\r\n\r\n" in a new `head` field so tests can look at headers. Both the declaration and the definition have to change.